The menus have no way to bring filters in from REW or Equalizer APO text, save the filter settings for Equalizer APO, REW or CamillaDSP, or give the shown channel a name. The frame test also does not yet pin the measurement overlay entries in the Ansicht menu or their starting state. Add a "Filtereinstellungen" entry to the export submenu, and "Filter importieren" and "Kanal benennen" as their own group in Bearbeiten. Make the test hold the full German menus, including the measurement entries. Users reach these features only through the menus, so the menus need to be correct.

The frame test reads each menu back as one string of "id=text" entries and compares it exactly. Today it expects three export entries: PNG, SVG and CSV. It expects Bearbeiten to end at "Preset kopieren...", and Ansicht to end at "S&ummen L und R". For the Ansicht menu's state it checks only that the magnitude view is checked, that the view group is exclusive, and that the sums are off. The new commands have prompts and rows in the menu tables, so the test fails, or misses them, until its expected strings include them.

I keep the single exact-string comparison and don't switch to checking items one by one. The string fixes the ids, the order, the separators and the ampersands in a single place. The expected Export line gains "32861=&Filtereinstellungen...". Bearbeiten gains a separator, then "32860=Filter &importieren..." and "32862=Kanal be&nennen...". Ansicht gains a separator and the four measurement entries with ids 32880 to 32883. Whether the view table already lists those four entries, or still needs them, is worth a look. I also check the mnemonics for clashes within each menu: in Bearbeiten R, W, K, P, i and n are all different, and in Ansicht M, e, n and V don't collide with B, h, G or u.

Beyond the text, the starting state matters. With no file loaded there is no measurement, so "Messung entfernen" should be disabled. Normalising should be on by default and the prediction off. The measurement tests elsewhere only turn normalising off through a command or a saved side file, so the default itself needs a check here. I assert all three with isEnabled and isChecked on the frame's actions.

The long "Messung normalisieren" label contains an en dash, so the expected string must use that exact character and not a hyphen. The test then pins the German wording, the ids, the separator placement and the initial checked and enabled states. A change to the menu tables that reorders or renames an entry will then fail here.